The graph windows reach into the meter session directly. They read its run state and pause its two timers to copy a channel's history. This ties the GUI to the session's internals and thread. Opening a channel graph should go through the session's client instead, with the history copied between two cycles on the session's thread, and the behaviour the user sees should stay the same.

Today GraphWindows holds a MeterSession reference. openChannelGraph reads the session state to check ProbePresent and HistoryCount. It then stops Timer1 and Timer2 with a local Paused guard each, calls historyCopy synchronously, and calls load. That only works while the view and the session share a thread and the view may touch the timers. The panel and RecordingCommands are moving to a SessionClient plus view-side state, so GraphWindows has to follow. In the header I swap the MeterSession forward declaration for SessionClient and add shared::WindowState. The constructor takes both, and I replace m_session with m_client and m_windows.

The probe check now reads the client's mirrored channel setup, not live state. The copy becomes an asynchronous copyHistory request whose callback gets the values. So the empty-history message now depends on the callback receiving an empty vector, rather than on a count checked beforehand. The type letter has to be captured when the request is made. Tests should pin three things: no request for a channel without a probe or out of range, the no-data message on empty history, and a loaded plot with the right tag and scale otherwise. The header comment should say the copy happens in one go between cycles.